Drawing 3D scenes with the SDL GL renderer spends far too much CPU time on GL calls. Every surface draw resends the whole material, rebinds all four texture units and samplers and toggles cull and depth state, whether or not anything changed. Opaque surfaces are drawn in no particular order, so hidden pixels get shaded anyway, and a full-screen camera pays for a second clear of the whole frame. Busy scenes should draw at a steady frame rate, look exactly as they do now, and not stall the first time a new kind of surface appears.

Today `BeginSurfaces` binds the one surface program and sends the view, fog and up to eight lights through uniforms. The shader then branches at run time on `lit`, `flat`, `specularOn` and `fog`. For each surface, `SetMaterial` sends all the material uniforms and `BindStages` activates and binds four textures and four samplers. Cull face, depth test and depth mask are switched with raw `glEnable`/`glDisable` on every draw, and the model path unbinds its vertex array after drawing. Opaque draws go out in collection order. `BeginFrame` also clears the whole framebuffer before any camera draws.

Most of those calls set state to the value it already has. The shader carries branches that one surface never takes. Because the opaque list is unsorted, far surfaces often get shaded before the near ones that hide them. I want to fix all three. First, build shader variants keyed by bits for lit, flat, specular, fog, base texture and extra stages, compiled on first use. Second, track what is bound and skip calls that change nothing. Third, sort opaque draws nearest first with a stable sort, so equal depths keep their order. Blended draws stay farthest first.

Caching uniforms inside one program is not enough, because pass-level uniforms now live in several programs. So `BeginSurfaces` only computes those values and bumps a pass counter. Each variant sends them the first time it is used in a pass and resets its cached material at that moment. Material uniforms are then compared per variant and sent only when they differ. The GL state tracker is forgotten at the start of every pass, because the 2D layer and the forms overlay change the same state behind its back. Lit-only bits are set only when the surface is lit, and units 1 to 3 are only touched when a stage is active. Fewer distinct variants get built that way.

A few traps need care. A texture upload leaves its texture bound to unit 0, so I count uploads and invalidate the cached unit-0 binding whenever the count moves. `BindModelPose` binds the model's vertex array itself, so the tracker's vertex array must be marked unknown afterwards. If a variant fails to compile, I record the failure so it is not retried every frame, and that draw is skipped. After the surface pass I unbind the vertex array, textures and samplers so that particles and later drawing start from a known state.

The frame clear becomes deferred. If the camera's viewport covers the whole frame, the camera's own clear makes the frame's clear redundant and I drop it. Otherwise the pending clear runs before the camera draws. `EndFrame` flushes it too, so a frame with no camera is still cleared. Elsewhere, the program struct loses the removed uniform locations, `BuildSurfaceProgram` takes a variant, and `Ready`/`Release` reset and delete the whole array. The texture cache exposes its upload count. A preparation step can build the commonest variants within a time budget, so the first frames do not hitch.

Tests should compare rendered images against the current output across lit, unlit, flat, specular, fog, sprite and multi-stage surfaces, and for animated models. A camera with a sub-rectangle viewport must still have a cleared background around it, and a frame without cameras must be cleared. A texture uploaded in the middle of a pass must appear on the right surface. Particles and the 2D layer drawn after the pass must be unaffected by the tracked state.